The studycheck tests start the program through a /bin/sh wrapper that sends its standard error into a "stderr" file inside the test's temporary folder. As a result every caller has to pass a TempDir only so that this file has somewhere to go. One test file also carries its own private copy of the runner and its result struct, next to the shared one. I'd like a single way to run studycheck that needs only the arguments and still returns status, output and error text. It should also stop a run that hangs instead of letting the test hang with it.

Right now the shared helper in the studycheck_run namespace, `studycheck(dir, args)`, builds the command, wraps it in `/bin/sh -c` with `2>"$f"` aimed at `dir.file("stderr")`, and runs it with `run_program`. It then reads the file back into `Outcome::err`. The larger check test file keeps a duplicate `Outcome` struct and `studycheck`, plus its own `names_in`. This init and command-line file calls `studycheck(dir, ...)` throughout. The `dir` argument is only there to hold the captured stderr. It drags a TempDir into call sites like `template_with_pages` that otherwise need only a data path. As far as I can tell, nothing bounds how long a run may take.

I could keep the shell trick and just hide the path, for example in a fresh temporary file. But console_harness already has `run_captured` with a `ChildSetup` whose `err` can be `Stream::kCapturedFile`, and it returns a `ProgramRun` with status, out and err. So the shared helper becomes `studycheck(args)`. It sets `argv` from a small `studycheck_command`, captures stderr to a file so studycheck doesn't see a terminal and print its progress line, and passes a 120000 timeout. The result type becomes `ProgramRun` everywhere. `Outcome` goes away, along with the duplicate copy in the check tests. `template_with_pages` drops its dir parameter too. The cross-build emulator handling that `target_command` supplied is something I still need to confirm `run_captured` covers.

In this file each `Outcome` becomes `ProgramRun` and each call loses its `dir` argument. The tests keep their TempDir because they still build paths with it. `names_in` is no longer defined in the check tests, so it probably has to come from the shared test support. I need to check that it is available to this file. The existing assertions should keep pinning the same behavior: status 0 for `--init` into a new or existing empty folder, with empty stderr for the new one, status 1 with the exact error text where something already exists, and status 2 with the wrong argument named on stderr's first line before the usage.